The start-up and shut-down source no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few calls run past the line width or wrap differently from what the formatter produces. The file should look exactly as the formatter would leave it, so that a format check passes and later real changes are not mixed up with whitespace noise. Behaviour, message text and translations must stay exactly as they are.

Today "core/app_globals.h" comes before "core/account.h", and "gui/widgets/gui_services.h" sits among the "gui/main/…" headers. The formatter sorts includes within a block, so both are flagged. Two calls are also laid out differently from its output. One is the std::fprintf in SendCommand, which keeps the first piece of its two-part string on the opening line. The other is the ShowMessageBox call in InboxFailed, whose translated text is nested inside the first argument. The platform instance-channel code gets the same treatment at the same time: its long fail(...) calls and the ::open call are wrapped, and a trailing comment's spacing is adjusted.

I take the formatter's output exactly rather than fencing these lines off with format-off markers or re-wrapping them by hand. Hand edits would keep failing the check, and markers only hide the drift. The message strings are only re-indented, never re-split. The fprintf text keeps the same two literal pieces and so concatenates to the same bytes. The text passed to QCoreApplication::translate keeps its "CCorvelaneApp" context and source string, so existing translations still match it.

The one real risk is the include reorder. If "core/account.h" quietly relies on something that "core/app_globals.h" used to bring in first, it now fails to compile, and the same goes for gui_services.h moving below the main-window headers. That needs a look, and a clean build will show it. The check I want is that the project builds and that a format check in dry-run mode reports nothing for this file. Start-up paths should behave as before: command delivery, the no-answer message, and the inbox-failure dialog with its exit code.